Several source files each define their own private vector dot-product helper, and one also defines its own cross-product helper. These copies are identical and can drift apart. Vector math should be done in one place, through the vector type itself, so the tally evaluation and the cylinder-mesh binning share the same definitions.

In this file, TallyValueAt uses a file-local Dot to project the point onto the normalised axis, to strip the axial part from m_Vec so it becomes a reference direction, and to take the two components fed to atan2 for the turn fraction. The normal, however, is built by writing out the cross product inline. The cylinder-mesh file carries its own Dot and Cross doing the same arithmetic. I plan to remove the local Dot and call CVector::Dot, which I expect the vector class to provide along with CVector::Cross. I need to check that those static members exist, and add them if they don't, so the other file's CCrossSection can use CVector::Cross too.

The arithmetic stays the same, so the tally values should not move. That includes the wrap that adds one when turns is negative. A regression test should evaluate TallyValueAt at points in each quadrant around the axis, on the reference direction, and near the negative-turn wrap, and check the bins match the earlier results.